Several benchmark fixtures each repeat the same three steps to get a writable copy of a shipped database (kvtmp.sys, kvcfg.sys): build a path in a temporary folder, copy the file from the data directory, then add owner write permission. This duplication is error-prone and noisy. Each fixture should get its scratch copy in one clear call, and behaviour should stay the same.

Right now BlFile's constructor builds "lines.sys" and "cfg.sys" paths under its temporary dir by hand. For each one it calls QFile::copy from LW_DATA_DIR and then QFile::setPermissions with WriteOwner added. BillsFile and editorOpenConfig in the other benchmark file repeat the same steps. The write bit is needed because the shipped files can come across read-only, and the fixture then writes to the copy after sqlite3_open. I'll put one helper, copyShipped(folder, shipped, asName), in the shared BenchDb.h header next to openSqliteLayer, and include that header here. It returns the path, so path and cfg can be assigned in one line each.

The helper sits behind #ifdef LW_DATA_DIR so the header still compiles in targets that don't define the macro. Taking the shipped name as a const char* lets it be appended to the macro literal as a QLatin1String at run time. I'm keeping the behaviour the same: a failed copy still goes unchecked, as it does today. A test should confirm that the copied file exists, is writable, and opens with the expected schema.